The Windows process code keeps a private RAII wrapper for kernel handles inside this one source file, even though the project already has a shared handle-owning type for Win32 handles. Having two owners with slightly different semantics is duplication that invites drift. On top of that, creating the program's job object closes its handle by hand on the failure path, which is easy to get wrong when the function is edited later. The file should use the shared owner throughout, and the job handle should be cleaned up automatically on every error path.

Right now the file defines a local ScopedHandle class: it is move-constructible but not assignable, its destructor calls CloseHandle when the handle is non-null, and it exposes get() and release(). createPipe uses it to guard the two pipe ends while it clears the inherit flag on the parent's side. createProgramJob does not use it at all. It holds a raw HANDLE from CreateJobObjectW, calls CloseHandle itself if SetInformationJobObject fails, and otherwise stores the raw handle in programJob, which is deliberately never closed.

The project already has cpp/win32/unique_handle.h with windows::UniqueKernelHandle, so I want to delete ScopedHandle and use that type instead. In createPipe the change is a straight rename of the two owners. I still need to check the rest of createPipe, probably where it hands the ends back in PipeEnds, and any other ScopedHandle uses further down the file, to confirm they only rely on get() and release(). I should also confirm that UniqueKernelHandle closes with CloseHandle, treats nullptr as empty the same way ScopedHandle did, and has a constructor that takes a HANDLE. Once ScopedHandle is gone, <utility> is only needed for std::exchange, so I can drop it as long as nothing else in the file depends on it.

For createProgramJob, I wrap the result of CreateJobObjectW in the owner straight away. The null check becomes !job, which assumes the type converts to bool. If not, I compare get() to nullptr. SetInformationJobObject takes job.get(), the manual CloseHandle goes away, and on success programJob takes job.release(). Ownership then moves to the global, which keeps the behaviour the comment describes: the job is never closed, and the system tears it down at process exit, killing any children still in it. One edge case to watch is that CreateJobObjectW reports failure as NULL, not INVALID_HANDLE_VALUE, so the owner's idea of "empty" has to match that.

There is not much new to test. The existing pipe and child-process tests should keep passing. A useful check is that a child assigned to the program job still dies when the parent exits, because that shows the release into programJob happens and the handle is not closed early by the owner's destructor.